On AVX-512 processors with the byte instructions, encoding UTF-16 to UTF-8 still runs the AVX2 kernel, even though decoding and ASCII widening on those processors already have 64-byte loops. Text that is all ASCII, or only characters of one and two bytes (Latin with accents, Greek, Cyrillic, Hebrew, Arabic), should encode faster on those processors. The output must stay byte-for-byte identical to every other kernel set for all input, including surrogate pairs that straddle a block and lone surrogates.

Today the AVX-512 table copies the AVX2 table and replaces only decodeUtf8 and widenAscii, so encodeUtf8 is the AVX2 one. That path packs bytes with table shuffles, while VBMI2 can pack a whole register with a single byte compress. So encoding gains nothing from the wider set, although the common text for this path (ASCII, or one- and two-byte characters) is exactly what the compress instruction handles well. The file's header comment also has to change: it currently says everything besides the decode and widen loops is the AVX2 set's.

I work on 32 units at a time rather than 64, because 32 units below 0x800 give at most 64 bytes. That is one 512-bit register and one compress. If the block has no bit at 0x80 or above (a test against -0x80, that is 0xFF80), I narrow it with _mm512_cvtepi16_epi8 and store 32 bytes. If it has no bit at 0x800 or above (a test against -0x800), every unit gets written into its own 16-bit lane as two bytes. A unit from 0x80 up becomes the lead 0xC0 | (u >> 6) in the low byte and the continuation 0x80 | (u & 0x3F) in the high byte, built with one ternarylogic OR. An ASCII unit keeps its lane as it is: the character in the low byte and a zero in the high byte. The keep mask then takes every low byte (0x5555...) and every high byte that is non-zero. That works because a continuation byte always has its top bit set and so is never zero. One maskz_compress_epi8 packs the kept bytes, and the output advances by the mask's popcount.

The compress result is stored as a full 64 bytes even when fewer count. The caller probably sizes the output at three bytes per unit, which leaves 96 bytes for these 32 units, but I still need to check that against how encodeUtf8 callers allocate. The ASCII path's 32-byte store is covered by the same check.

A block that holds anything needing three or four bytes goes one character at a time through scalar::EncodeUtf8Step until it reaches the block's end. That step takes a surrogate pair whole, so a pair whose high half is the block's last unit moves p one past the block. The next block then starts after the pair, and the loop condition end - p >= 32 still holds correctly. Lone surrogates are left to the step's existing handling, so their output matches the scalar path. I considered handing such a block to the AVX2 kernel instead. Going character by character keeps the block boundary simple and the pair logic in one place. Whatever is left after the last full block goes to the AVX2 encodeUtf8, which I fetch once through a static local, as the other kernels here do for their tails.

After that, EncodeUtf8 gets registered in Avx512Kernels, next to decodeUtf8 and widenAscii.

The test has to make each path get picked by the right unit at every position. I use backgrounds of 'a', é and П, 80 units long: two full blocks plus a 16-unit tail for the AVX2 kernel. Into each I place 0x7F, 0x80, 0x7FF, 0x800, 0xFFF, 0xFFFF, a lone 0xD800, a lone 0xDFFF and a full pair, at every position from 0 to 72. The output is compared across all kernel sets. This covers the edges of the ASCII and two-byte tests, a single unit bumping a block onto the slow path, and a pair at position 31 that straddles the first block's end.